The simulator's history read cut can only stop a reply cleanly after the first N records, at a line end. A real unit can also cut a reply off partway through a record's line. Testers need that case too, so the host's handling of a torn record gets exercised.

Right now --read-cut N makes every history read send only its first N records and no "OK". Options.HistoryReadCut carries that number, and main passes it to ring->SetReadCut. The reply always ends on a line boundary, so a partial record line never reaches the host. I want a second option, --read-cut-inside C, parsed with the same number() helper as --read-cut. It adds the first C characters of the next record with no line end. I keep it separate from N rather than packing both into one value, because the existing --read-cut meaning must not change.

A new field, HistoryReadCutChars, defaults to 0, which keeps today's behaviour. SetReadCut takes it as a second argument, and the ring's cut logic needs updating to emit the partial line. It probably does nothing when --read-cut is 0, and what happens when C is at least the record's length still needs a look. Tests should pin exactly C characters after N whole records, no newline and no "OK".